A few statements in the scripted agent tests run past the project's line-length limit. They are the server construction inside the `serve` helper, the "zstd" fetch-failure case, the expected Authorization request head, the named server with the climbing etag, and two of the "200 OK, N bytes, etag=…" log assertions. Because of them the file does not come out clean under the formatter, and every unrelated edit nearby picks up formatting noise. The lines should be wrapped to fit the limit. What each test does and asserts must stay exactly the same.

Today the test file has several statements written as one long line: the `servers.push_back(std::make_unique<ScriptedServer>(...))` call inside the `serve` lambda, the "zstd" entry of the fetch-failure table, and the third `EXPECT_EQ` in `RequestHeadCarriesAgentHeaders` that builds the expected head with `"Authorization: Basic c2VjcmV0\r\n\r\n"`. Also long are the `named_server` construction in `HostileArchiveOverHttpInstallsNothing` and the two `result.err.find("info(http): 200 OK, " ...)` assertions in `BodiesAreDecodedWhateverTheirFraming`. Each one is wider than the column limit the rest of the file keeps to. Nothing is wrong with what they do. They just don't match the formatter's output, so running the formatter over the file rewrites them and produces unrelated churn.

The fix is purely mechanical. I break each statement where the formatter would break it. For the `make_unique` call that means after the opening parenthesis, with the arguments on a continuation line. For the "zstd" table row, the name goes on its own line and `.url("/b")` moves onto the next line. For string concatenations, the break comes after a `+` operator with deeper indentation, and the `{.lifetime = 20s}` options argument drops to its own line. I could shorten the lines another way, for example by pulling long strings into named locals or adding more helpers. That would change the shape of the tests and could drift from what the formatter produces, and the next format pass would fight it. Plain wrapping keeps the tokens identical and leaves the file stable under the formatter.

I need to be careful that no string literal is split or altered. The expected log lines such as `" bytes, etag=\"raw\"\n"` and `" bytes, etag=\"arc\"\n"` stay whole; only the `+` chain around them is broken across lines. In the zstd row, the response built with `response("HTTP/1.1 200 OK", "content-encoding: zstd\r\n", "zzzz")` and the expected message about `error.HttpContentEncodingUnsupported` must stay byte-for-byte the same. The `kRepeating` argument to `ScriptedServer` also stays as it is.

Other entries in the failure table, like the "body read failed" row with its long `script::respond` string, look as if they may already sit at or under the limit. I leave them alone unless the formatter flags them. It probably makes sense to run the formatter over the whole file, and likely the sibling test files, so any other stragglers get caught the same way and the result is consistent.

No new behaviour needs testing. What matters is that the suite still compiles and every test in it passes unchanged. The assertions compare exact request bytes and exact log substrings, so any accidental edit inside a literal would show up as a failure. Beyond that, the useful check is that the formatter, run in check mode on this file, reports no differences.

Since these are test sources only, nothing in the agent itself is affected. The expected outputs for the tests stay as they are. The only follow-up is making sure the formatting check used in CI, if there is one, covers this file, so the long lines don't creep back in.